The viewer benchmark and the load benchmark are supposed to put the same load on the simulated bars. That means the same number of bars, the same exchange latency, and the same number of Digit widgets waving at the same frequency. Today each benchmark keeps its own private copy of these four numbers. They happen to match now, but nothing keeps them in step. If someone tunes one, the two benchmarks quietly stop measuring comparable things. The load parameters should be defined once, in one place both benchmarks share, so their results stay comparable.

The viewer benchmark file defines viewerBars, viewerLatencyUs, viewerWidgets and viewerFrequency in an anonymous namespace, as 32, 1000, 6 and 100. They are used in several places. viewerRows starts the simulated server with that bar count and latency. It checks that the "devices" response has bars plus one lines, and its error message names the bar count. It starts that many waving Digits at that frequency, and it sends a "wstop" to each widget at the end. measureRates sizes its TickTrackers by the widget count and indexes the dump at 5 * w. The other benchmark file has loadBars, loadLatencyUs, loadWidgets and loadFrequency with identical values. The duplication is the whole problem. The values agree only because someone typed them twice.

I'll move the four constants into the shared glint::bench header, beside allParts, with a comment saying what load they describe. I'll use the load* names, since the load benchmark already uses them and won't need to change. Then I'll delete both local copies and point the viewer file at the shared names. Putting constexpr values in a header is fine for internal linkage, so no definition file is needed. I could make the viewer file alias the load file's values instead, but they live in an anonymous namespace there, and one benchmark reaching into another's internals is worse than a neutral shared header. viewerCount, turns and minWindow remain viewer-specific and stay where they are.

Both files need to include the shared header. The viewer file's other code is in an anonymous namespace and probably already sits inside glint::bench, but I should check that the unqualified names resolve. Behaviour must not change, because the numbers are identical. A quick run of the viewer rows should still pass the bar-count check and report rates for the same six widgets.